The Secret Service client's D-Bus connection wrapper hands out its raw connection pointer, so every caller builds method calls, sends them, unpacks replies and releases messages with libdbus by hand. That scatters reference counting, error handling and timeouts across the code, and makes it easy to leak a message or miss a D-Bus error name. The connection module should own this: creating calls, sending with a timeout and reporting the error name, and appending or reading the few argument types the client uses. There should also be a test showing the client works when started without DBUS_SESSION_BUS_ADDRESS.

Today `Connection` wraps a private session-bus connection and exposes `dbus()` plus `get()`, which returns the bare `DBusConnection*`. Whatever talks to the Secret Service probably takes that pointer and calls libdbus directly: making method calls, blocking on replies, walking iterators and unreffing messages on every path. That repeats the same libdbus steps wherever a call is made, and every early return is a chance to forget `message_unref` or `error_free`.

I want messages to carry their own release. A `std::unique_ptr<DBusMessage, MessageUnref>` whose deleter holds the `DbusLibrary` pointer fits, because libdbus is loaded at runtime and the unref function comes from that table. `Connection::method` wraps `message_new_method_call` and returns an empty `Message` only when memory runs out. `Connection::send` initialises a `DBusError`, calls `connection_send_with_reply_and_block` with the caller's timeout, copies the error name into `error_name` only when the caller passed one, the error is set and its name is non-null, then always frees the error. An error reply, a timeout or a dead connection all come back as an empty `Message`. With those two in place I drop `get()`, so nothing outside can reach the raw connection. I could leave `get()` and add helpers next to it, but then the hand-written paths would live on.

The argument helpers cover what the client needs: basic strings and object paths, an `ay` of bytes, an `a{ss}` map, and on the reply side byte arrays, a single object path and an array of paths. For `append_bytes`, libdbus takes the length as an int, so I refuse sizes above `DBUS_MAXIMUM_ARRAY_LENGTH` before the cast. For an empty span I pass the address of a static zero byte rather than `data()`, which may be null. The dict helper opens each entry with a null signature and returns false at the first failed step; the header says a half-built message is then simply released. Strings must already be valid UTF-8, because libdbus aborts the process otherwise, and the header comment has to state that.

On the reading side, `read_bytes` recurses into the array and gets the fixed array. It returns an empty span when the pointer is null or the count is not positive, and the span points into the message, so it lives only as long as the message does. `read_paths` loops only while the element type is `DBUS_TYPE_OBJECT_PATH`. `read_path` turns a null into an empty string. All readers assume the caller checked the signature first. The header needs `<cstdint>`, `<memory>`, `<span>` and `<vector>`, and every caller of `get()` still needs a look and a move to these helpers.

The connection code already falls back to `/run/user/<euid>/bus` when no address is set, but nothing exercises that end to end. I'll add a test that runs the test binary in a private mount namespace, with a fresh tmpfs on `/run/user` and the keyring session's socket bind-mounted as the user bus, and `DBUS_SESSION_BUS_ADDRESS` unset. It should pin a missing read returning `Failure::missing`, then create, read back bytes that include a zero byte, and remove. The test is skipped when namespaces are unavailable or `VELMORIN_SKIP_SECRET_SERVICE` is set to `1`.